Keyboard navigation in the main window is awkward. Tab stops on each tool bar button, which is pointless because every button has a shortcut. In the grid, Tab walks from cell to cell instead of moving on. Tab should move through the search field, its combo box, the record buttons and the grid, then go on to the next control, so the window can be used from the keyboard without fighting the focus.

Right now `addToolButton` creates buttons with the default focus policy, so each tool bar button is a Tab stop. `chainTabOrder` also starts its chain at `ToolBar1` itself, so focus goes into the bar and lands on the buttons. Removing them from the tab order one at a time would be fragile. It is cleaner to set `Qt::NoFocus` on each button where it is created, since each one is reached by its shortcut. The chain then starts at the search panel: `Edit1`, then `ComboBox1`, then the grid panel buttons in their current order (1, 3, 2, 4), then `DBAdvGrid1`.

In the grid, Tab walks the cells because `setTabKeyNavigation` is on. Turning it off makes Tab leave the grid, and the arrow keys still move between cells.

The buttons in other dialogs and the speed buttons probably need the same treatment, and the date picker's Tab behaviour may need a look too. A test should check that Tab never lands on a tool button, that the focus order runs `Edit1`, `ComboBox1`, the panel buttons, then the grid, and that Tab leaves the grid.